The folder helper reads a whole file by name after checking that name, so a link planted at the name in between could still be read through. The read should go through the one handle that was opened and checked. The whole-file reader only accepts a path today. It needs to also read from an already open file, with the same limits and results, and leave that handle to the caller.

Today ReadWholeFile does everything itself. It opens the path with CreateFileW (read access, read sharing) and returns kOpenFailed if that fails. It takes the size with GetFileSizeEx and returns kEmpty for zero and kTooLarge above `limit`. It reads in chunks of at most 0x40000000 bytes until it has the whole size, then checks for a short read. FolderFiles::ReadWhole checks IsFile and then calls it with the path, so the file that gets read is whatever the name points to at that later moment. I don't want to copy the size-and-chunk loop into FolderFiles. Instead I'll split the function at the open: the path version opens and hands its handle to a handle version that holds the rest of the logic. FolderFiles can then open and check once and read from that same handle.

The handle version clears `out` first, so the promise of an empty `out` on anything but kOk still holds. It never returns kOpenFailed. It reads from the handle's current position while sizing with GetFileSizeEx, which gives the whole file size. So callers should pass a freshly opened handle, and the header comment should say so. The path version still closes its handle on every path through ScopedHandle. Tests should show that ReadWhole of a plain file still returns its bytes, and that reading, copying and sizing a planted link never go through it.